Pressing Escape on a message box gives the wrong answer. Only Yes/No boxes have a defined escape answer, which is always No. Because of that, Escape on the error report's "continue?" box ends the program instead of going on. Each box should be able to say what Escape answers. When a box does not say, Escape should give the answer that changes nothing, so that a stray key never confirms deleting, overwriting or cleaning up.

Right now QtMessageBox::Show sets an escape button only for MsgButtons::YesNo, and that button is always No. OkCancel and YesNoCancel boxes get whatever Qt picks. ShowError's "continue?" box is a Yes/No box with Yes as the default, and No calls EndProcessNow. So a user pressing Escape to dismiss it kills the process. I'll add an optional escape answer to MessageRequest and thread it through ShowMessage as a trailing defaulted parameter, so existing callers keep compiling. I'll also add a single EscapeAnswer function that both QtMessageBox and any other box can consult. That is better than duplicating button-set logic in each implementation. When unset, it falls back to No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok for Ok alone. Messages() goes away, since callers use ShowMessage and SetMessages.

ShowError then passes Yes as its escape answer. A test should open a real QtMessageBox with YesNo buttons and escape answer Yes, press Escape, and expect Yes. That proves the request's own answer overrides the button-set fallback. The console box probably doesn't need to change, since it returns the default answer.